A crawl over WebEngine pages stalls. The crawl's load-event handlers navigate to the next page and then process events nested while they wait for it, but that page never finishes loading, so the crawl hangs until it times out. The browser should raise NavigateComplete2 and then DocumentComplete once per finished load, with the page's document already read. A handler should be able to navigate and wait for the next page, nested, without blocking it. A load that a Navigate or Stop has made stale should still raise nothing.

Today, when loading finishes, `OnLoadingChanged` moves to `lsReading` and calls the `onNavigateComplete2` handler right there, inside the engine's signal. Only after that does it start the DOM snapshot script. When the script's result arrives, `OnSnapshot` parses it into a document, sets `lsComplete`, and calls `onDocumentComplete` directly from inside the `runJavaScript` callback. So both events reach user code while the engine is in the middle of one of its own tasks. While that task runs, the engine runs no other. If a handler calls `Navigate` and then spins a nested event loop waiting for the next page, the next load can never advance. That is the hang the crawl hits.

I want `OnSnapshot` to finish its own work and then leave the engine's callback before any handler runs. It will still store the document and set `lsComplete` synchronously. After that it posts a queued call with `QMetaObject::invokeMethod` to a new private `RaiseLoadEvents(generation)`, which raises both events in order. I am moving `onNavigateComplete2` out of `OnLoadingChanged` as well, rather than queuing only `onDocumentComplete`. NavigateComplete2 fires from inside an engine signal too, so it has the same problem, and raising both from one place keeps them in order. It also means a NavigateComplete2 handler now finds the document already read. That also lets me drop the generation re-check that followed the old handler call in `OnLoadingChanged`.

I target the queued call at `view_.data()`. If the view is destroyed first, the queued call is discarded with it, and `OnSnapshot` now returns early when `view_` is null. The lambda also captures the `alive_` weak pointer, so the call does nothing if the browser has been destroyed in between. The handlers are copied before each call, because a handler may replace them. Before each event I re-check `generation == generation_` and `page_`. If the NavigateComplete2 handler navigates, or a Navigate or Stop comes in between the snapshot and the queued call, the stale DocumentComplete is not raised. I am assuming Stop bumps the generation, which still needs a look. I also read the URL from `page_` at the moment each event is raised. Only the unreadable-document fallback reads it inside `OnSnapshot`.

The header gains the `RaiseLoadEvents` declaration. `View()` moves out of line into this file with the same behaviour: it returns `view_.data()`, which is null once the panel has destroyed the view.

The tests should run offscreen against pages served locally. They need to pin down four things. NavigateComplete2 comes before DocumentComplete, once per load. When a handler is called, the document is already complete. A DocumentComplete handler that navigates and waits in a nested event loop actually sees the next page complete, which is the crawl's pattern. And after a Navigate or Stop during a slow load, no events arrive for the superseded load.